On Windows the server's error reports read differently from every other system, and sometimes they are misleading. A second server on a port that is already taken fails with a Winsock "access denied" instead of "address in use". A registry file path that is actually a folder also comes back as "access denied". Socket errors are worded in the system's own phrasing rather than the familiar texts. Separately, input that a handler leaves unread may never be announced again. Administrators need the same, accurate messages on every platform, and the event loop must not stall on pending input.

Today the Windows tests only check that a socket error such as `SysResult::Failure("bind", EADDRINUSE, WSAEADDRINUSE)` describes itself as something other than "Unknown error" and is longer than "bind: ". `SysResult::Describe` falls back to the system's own text for codes the C runtime cannot describe, so that check passes, but the wording differs from the other systems and a log line cannot be compared across them. I want the exact text "bind: Address already in use". The plan is a small table of the usual texts for the socket errnos, consulted before the fallback. The native Winsock number still stays in `nativeError`.

The second-listener test checks only that the failing call is "bind". With exclusive address use, Winsock refuses the bind with WSAEACCES, not WSAEADDRINUSE, so the errno comes out as an access error. Windows has no privileged ports, so the fact the administrator needs is that the port is taken. I mean to translate WSAEACCES from `bind` to EADDRINUSE in the listener code and keep the Winsock code as the native value. I would rather do this at that one call site than inside the general Winsock mapping, because WSAEACCES has other meanings elsewhere. The test should then pin `result.error()` to EADDRINUSE.

The registry has the same problem. CreateFileA on a folder fails with ERROR_ACCESS_DENIED, and `ErrnoFromWin32` turns that into a permission error. When the code is access denied and the path's attributes say it is a directory, I will report EISDIR, and I will do this in both `Load` and `ReadStamps`. There is an edge case: if the attributes cannot be read, or the path is not a directory, the current mapping has to stay. A new test creates a folder named like the registry file and expects `RegistryFile::Load` to fail with EISDIR. It prints `Describe()` on failure so the message is visible.

The event loop concern is subtler. Winsock signals readability once and then says nothing more until the next recv. If a handler declines to read, the loop may never hear about that input again. I suspect the loop currently relies on those signals alone, so that still needs a look. The test watches an accepted socket whose client has already sent "held back". Its handler ignores readability until a 100 ms timer allows reading, and it stops the loop once the full text has arrived. A 5000 ms timer stops the loop regardless, so a stalled loop fails the test instead of hanging it. The expectation is that `received` equals "held back".

Other suites that run against a Windows server under Wine may need adjusting separately, such as paths in log texts, process ids, and links. Those are outside this file. Here I only replace the loose socket-text check, add the registry and loop tests, and tighten the bind assertion.